The download end-to-end tests reach the main window's shared pieces, such as the download queue, the download manager and the configuration, through accessors sitting directly on TFormMain. Those pieces are moving behind one services object that the main window hands out, and the direct accessors are going away. Every test in this file has to follow that move, or it stops compiling. What the tests check must not change: offering a file, making server names safe, cookies on downloads behind a sign-in, and pause, resume and leftover downloads.

This file drives a real TFormMain through downloads. Today it calls w->DownloadQueue(), w->Config() and w->Downloads() straight on the window. It does this in the Finished helper that waits for kFinished, and in the tests that check the proposed name, size and folder. It also does it in the one that reads LastDownloadFolder, the one that checks a cancelled offer leaves nothing in the queue, the cookie test, and the manager test that pauses and resumes rows. The window is now meant to collect these pieces under Services(), so each call has to become w->Services().DownloadQueue() and so on.

The change to make is mechanical. Each accessor now goes through the services object. DownloadQueue, Config and Downloads still come back as something I use with ->, so only the path changes and no call site needs a different result type. In the keys tests that change alongside this, BossKey comes back as a reference and is used with a dot. That does not touch this file, because nothing here uses the boss key. I could cache a reference to the services object in each test to keep the lines short. But the other test files reach through w->Services() at every site, so I'll do the same here and keep them consistent. Several calls get longer, and I'll let the formatter wrap them. The Finished lambda becomes a multi-line body, and the Exists check with its trailing comment gets split.

There are a few things to watch. In the manager test, the manager pointer is fetched once, after waiting for Downloads()->Manager() to stop being null. Both the wait and the fetch must go through the same services path, or the test could wait on one object and read another. The queue Start call for slow.bin also goes through Services(). That keeps it on the same queue the manager rows describe. Otherwise pause and resume would check IsRunning on a queue the UI never touched. The LastDownloadFolder check now reads the config held by services. That is probably the same object the download dialog writes to, but it is worth confirming that Services().Config() is not a copy.

Other test files need the same treatment: the keys, titles and page interaction tests all switch to Services(). Anything else in the project that called the removed window accessors will need a look too. The formatter reflow in those files is incidental.

The assertions should keep pinning the same behaviour. After Enter the file lands under Folder() as plain.bin, with matching content. The offering page stays on its own URL and gains no history entry. The folder is remembered. A second request for the same URL is offered as "plain (2).bin" and leaves the first file alone, and the queue still holds one record. A cancelled offer creates no queue entry. A download behind a sign-in uses the page's cookies. The manager shows two rows from the killed run, with the half-done one paused. Pausing and resuming flips IsRunning, and the half file resumes from the bytes on disk.

No new test is needed. The point is that all of these still pass unchanged through the new access path. That shows the services object wires in the same queue, config and download manager the window used before.